The options window has two faults. First, when the database holds a tax system code that the tax system list cannot show (for example 64), the list opens with nothing selected. Pressing OK then probably treats that as an empty choice and wipes the stored value, even though the user never touched the list. The stored code and the options file should stay as they were unless the user picks something.

Second, when saving fails in the database, the user sees only the fixed Russian sentence. The database's own explanation is lost, so nobody can tell what broke. The Russian sentence should stay first, with the database's message after it.

Today the window fills the cmbTaxSystem list from the stored TaxSystem option. A code outside the list leaves currentIndex at -1. An existing test already says that choosing the empty entry removes the option from both OPTIONS and the file. My guess is that the save path does not tell "nothing selected because the stored value is unknown" apart from "the user cleared it", so an unrecognised code gets dropped just by opening the window and pressing OK. I want the save to leave TaxSystem alone when the list holds no real selection and the user made none. Once the user picks an entry, the picked name is mapped through core::taxSystemCodeFromName as before. I will not try to add the unknown code to the list as a synthetic entry. That would change what the user sees and would need a display name for something that has none.

The new test stores every key and remembers the options-file text for [TaxSystem]. It then sets the database value to '64', opens the window and checks that the index is -1. After OK it checks that no message box appeared, that the option still reads 64, and that the file's [TaxSystem] text is unchanged. A second part then selects index 0 and confirms the chosen code replaces the old one, so keeping an unknown value does not block a real choice.

For the failure message, the settings store currently returns only the step's sentence about 'единицы измерения'. The store tests now expect the sentence first, then "\r\n\r\n ", then the engine's text, which should name QUANTITYMEASURESUSED after the table is dropped. The store tests also cover an options.sys that cannot be written, using the same layout. The window just shows r.message, so its test should check the prefix and the table name rather than exact equality, because the engine's wording is not ours to fix.

The rest of the old test still has to hold. The window stays visible, the typed e-mail survives, and the file bytes are unchanged after the rollback. I will keep those assertions as they are.